Converted delimited output always uses a decimal point. A German spreadsheet reading it as numbers wants a decimal comma, and the user asks for one, so the existing option has to reach the output. If a comma then also separates the fields, the file can no longer be read.

Separately, when a worker runs out of memory, the abort message carries the library's English text inside an otherwise German message. It should say in German that memory ran short.

In ConvertFiles the output style comes only from StyleFor, using the chosen format and the first chunk's dialect. options.decimalComma is never consulted there. I set conversion.output.decimalComma only when the option was given and the format is Format::Delimited. XML output keeps its own number form. When the decimal comma is on and the separator is ',', I switch the separator to ';', the usual German spreadsheet choice. Rejecting the combination instead would force the user to choose a separator by hand. The style has to be final before the XML start is written and before the workers read the conversion, so the adjustment goes right after StyleFor.

In the worker lambda, a plain std::exception catch passes what() through, and for std::bad_alloc that text is English. A separate catch placed before the general one throws IoError with "Umrechnung abgebrochen: zu wenig Arbeitsspeicher". That needs <new>. Tests should pin the ';' switch, a tab separator left untouched, and no effect on XML output.